The image decoding code gets its pixel layout and channel type (eTextureFormat, eStorageType) from the OpenGL enumerations header. Any code that only decodes images therefore pulls in every GL-side enumeration and the machinery that names them. Those two enumerations describe decoded pixels and belong to the image code, which should stand on its own without the GL headers. Code that includes the GL enumerations header today must still see both types, with the same names, the same values and the same ToString text, so existing users and the Python enumeration do not change.

Today the GL enumerations header does two jobs. It holds every X(name, value) table, including RENDERER_FOR_EACH_TEXTURE_FORMAT (RGB, RGBA, BGRA, DEPTH, STENCIL, numbered 0 to 4) and RENDERER_FOR_EACH_STORAGE_TYPE (UINT_8, UINT_32, FLOAT_32, numbered 0 to 2). It also defines the naming machinery: the EnumNames template, the RENDERER_SCOPED_NAMED_CODE helper, EnumText (which returns the member name or "UNKNOWN(<value>)") and the RENDERER_ENUMERATION macro, which produces the enum class, its EnumNames specialisation and an inline ToString. The image header includes this whole file just to get eTextureFormat and eStorageType.

The cause is where things live, not a fault in behaviour. The pixel format enumerations are defined in the GL room, so the image code depends on GL. I want one header in the image area that owns the two tables and their RENDERER_ENUMERATION lines. The image header will include that one instead of the GL enumerations.

The catch is the machinery. If I move only the two tables, the new image header would still need RENDERER_ENUMERATION, and that currently sits in the GL header. So EnumNames, RENDERER_SCOPED_NAMED_CODE, EnumText and RENDERER_ENUMERATION move into named_code.hpp. The GL header already includes that file, and it already supplies NamedCode and probably RENDERER_ENUMERATOR, so both rooms can share it. Another option would be to declare the two enums in the image header as plain enum classes and drop the names. That would lose ToString and the single-table rule the header's comment states, and the Python side would drift from the C++ side. I rule that out. I also rule out a copy of the machinery in the image header, because two definitions of EnumText would collide.

The GL enumerations header then includes the new image header. Everything that reaches eTextureFormat or eStorageType through the GL header keeps compiling, and the file's opening comment should say where those two now live. named_code.hpp has to include <string> itself, because EnumText uses std::string and std::to_string. The remaining GL enumerations keep their tables and RENDERER_ENUMERATION calls in the same order. The Python enumeration code probably expands RENDERER_FOR_EACH_TEXTURE_FORMAT and RENDERER_FOR_EACH_STORAGE_TYPE, and I still need to check that it reaches them through an include that still provides them. Any other file that includes the GL header only for these two types could move to the image header, but I haven't checked which ones do.

The edge cases are mostly about staying the same. The values must match the old tables exactly, because they are exposed to Python and may be stored or compared as integers. Each EnumNames specialisation must still be defined exactly once, so the image header needs its include guard and the GL header must not list the two enumerations a second time. For a value outside the table, EnumText must still give "UNKNOWN(<value>)" through the static_cast<int>.

A test should check four things. ToString(eTextureFormat::RGBA) gives "RGBA" and ToString(eStorageType::FLOAT_32) gives "FLOAT_32". A cast value such as 9 gives "UNKNOWN(9)". The integer values of every member match the table. A translation unit that includes only the image format header compiles without any GL header, and another that includes only the GL enumerations header still sees both types. That pins the separation itself, not just the behaviour.